When the attract demo plays, holding the left or right arrow key (or the stick) still reaches into the player's input code and snaps the mouse pointer back to the centre of the screen. A recording is meant to drive the hero on its own, with no live device having any effect, so this leaks real input into the demo and leaves the pointer somewhere the user did not put it. The demo should ignore the devices entirely. The fire control's rules should also get tests: which fire power throws a fireball, and the order in which its sources are read.

In `player_tag::get_inputs`, once the direction for the frame is known, going right (`dir == 2`) or left (`dir == 1`) calls `MovePointer(320, 0)` whenever `KeyIsDown(KEY_RIGHT)`/`KeyIsDown(KEY_LEFT)` is true or `JoyAxisX(0)` equals the right or left stick value. The point is that steering by key or stick should not be fought by an off-centre mouse. That check runs no matter where `dir` came from. During a demo, `dir` comes from `demo_frames[demo_index].direction`, but the check still reads the keyboard and joystick. So a user holding an arrow key while the demo steers the same way moves the pointer, and the demo is no longer cut off from the devices.

The narrowest fix is to require `demo_active == 0` before recentring, in both branches. I am not inclined to skip the whole direction block during a demo, because the movement, rotation and scrolling must still run from the recorded direction. Only the device read is wrong. It also seems better to guard here than to clear key state when a demo starts, because the demo should leave the user's real input untouched for when play resumes.

For the test, I set up one demo frame with direction 2, make `demo_active` 1, and put the pointer at x 100 through a MouseMove event followed by `PollSystem`. Then I hold both arrow keys. Holding both matters because each branch looks at only its own key, so one setup covers both guards. After one call, the hero has moved right to 204 and `PointerX()` is still 100. Then I switch the recorded direction to 1 and expect the hero back at 200 with the pointer still at 100. Afterwards I reset `demo_active` and the demo frame so later tests start clean.

While I am in this area, I want to pin down two fire behaviours that nothing tests yet. First, a fresh press of `KEY_LALT` gives `game.turbo` 1 at every power, but only power 2 sets `fireball.state` to 1. I loop over powers 0, 1 and 2 with autoturbo off, clearing `fireball.state` and `game.fbshoot` each time.

Second, the fire control seems to ask the keyboard, then joystick buttons 1 and 7, then mouse button 2, and to stop at the first hit. To test that, I release everything, then press all four together. I need a `JoystickState` with centred axes, and `JoyButtonDown` to sample it. Then I run one to four frames and check which hits are still pending through `KeyWasHit`, `JoyButtonHit` and `MouseWasHit`. Each frame should use up exactly one source, in that order, with turbo 1 every frame. The joystick's last reading outlives the fixture's platform, so the test must release its buttons at the end, or they would leak into later tests.